Building the id lists for many folders in one pass over the book table is slow when the folders are ordered by publication time, newest first. Asking SQLite for that order makes it walk the publication-time index backwards and fetch every book by its id, which costs far more than reading the table straight through. The pass should get much cheaper for this common order. Each folder must still receive exactly the ids, in exactly the order, that its own query would give, including ties and odd stored values such as missing, fractional, text or binary times.

Today `MakeText` always produces "select UID …, bit columns from <table> order by <orderBy>", and `Run` streams the rows. For each row it appends the UID straight into `ids[owner]` for every result in `layout.everyRow`, for every token found in the category id text, and for every set bit in the result columns. The lists are therefore in SQLite's order by construction. The cost is the ORDER BY. With "FirstPubTimeGMT DESC", SQLite walks the index backwards and fetches each row by its id, which is much slower than a plain scan of the table.

I will handle that one order myself. When `items->orderBy` equals a new constant holding "FirstPubTimeGMT DESC", the SELECT drops the ORDER BY and returns UID, FirstPubTimeGMT and rowid ahead of the optional ids column and the bit columns. Every other order keeps the old text, so SQLite still decides ties for those. The column positions then shift. The ids text sits at column 3 instead of 1 when sorting here, and the first bit column follows from that. The existing `firstBitColumn == 2` test becomes a check on whether `layout.byToken` is empty.

Because the rows arrive unordered, I cannot append UIDs into the result lists as I read. Instead each row becomes a small record holding the uid, rowid, an order key, and a range into one flat `members` vector that lists the results the row feeds. The `lastRow` dedup for tokens stays as it is, but it now appends the owner to `members`. After the scan, if sorting here, I sort the records and then distribute each uid into `ids` by walking its member range. The other orders follow the same path without the sort, which keeps the code single.

The sort has to match SQLite exactly, or folder contents would drift from their own queries. Walking an index backwards gives keys descending, and equal keys come out by rowid descending. So the comparator is "key greater, else rowid greater". The key follows SQLite's type order: null lowest, then numbers, then text, then blobs. Integers and reals compare by value, so mixed comparison needs care. A real outside the 64-bit range sits above or below every integer. Otherwise I compare the integer with the truncated real, and on a tie compare it with the real as a double. Text compares by its UTF-8 bytes, as the binary collation does, so 'Soon' sorts before 'soon'. Blobs compare bytewise with the shorter one first on a common prefix. I map QVariant types to ranks, probably LongLong or Int for integers, Double for reals and QByteArray for blobs. Anything else I treat as text, which is an assumption about what the SQLite driver hands back that still needs a check. Nulls never reach the comparator in a way that could upset it, because they all compare equal and fall back to rowid. Null UIDs are still skipped before a record is made.

The header comment also needs updating, since the SELECT now returns what puts a book in the order rather than the order itself. The constant also has to be declared there, so that callers building folder queries can use the same text and the match cannot silently fail.

The test catalogue should cover what the comparator must get right: equal times, nulls, fractional reals next to integers, a blob, and two texts differing only in case. The test should pin each folder's batch result, order included, against the plain per-folder "select UID … order by FirstPubTimeGMT DESC" on that data.